Accented capitals in one-line labels lose their top. The acute on "Í" gets clipped, so "Ísbrú" in the now-playing title reads as "İsbrú", and the artist line under it has the same fault. Single-line plain-text labels need to be tall enough, and drawn low enough, that accents show whole at every scale and size.

The header describes TextLabel as a QLabel that takes its colour from the surrounding palette and shows plain text unless setTextFormat says otherwise. It has changeEvent and applyColor, but no sizeHint, minimumSizeHint or paintEvent of its own. Its height therefore comes from QLabel, which probably means the font metrics height. Text is drawn from the font's ascent, and accent marks above tall capitals can sit higher than the ascent, so they get cut. OneLineLabel draws its own text through style()->drawItemText and uses metrics.height() for its minimum size hint, so it has the same fault.

I'll make the base class answer for the common case. When the label shows one line of plain text (no wrapping, no line break, not selectable), its size hints ask LineRoom for the height, and paintEvent draws the text with extra room above the ascent, keeping the label's alignment. I'll keep the multi-line and rich cases on QLabel's own path. A protected showsOneLine and drawOneLine let OneLineLabel reuse the same drawing for its elided text.

LineLimitedLabel's heights grow by LineRoom::extraAscent, so its tests change too. The test to add feeds accented titles into the now-playing bar at both scales and both sizes, checks that no line of text is cut short, and saves screenshots.